Raising a double to a dyadic non-integral power such as 17/16 should be correctly rounded even when the exact result falls halfway between two doubles. Today that exact handling only applies when the base lies between 2^-900 and 2^900. Far-from-1 bases, for example (9^16·2^(16m))^(17/16), can come out misrounded. The exact case should be caught across the whole range where the result is representable.

Right now exactRootPower exits early unless ax is between 0x1p-900 and 0x1p900. It does this because it takes k square roots and then squares back with an exact two-product check, and both the squarings and the final powInteger(s, t) would overflow or underflow for extreme bases. The catch is that a base like 2^(16·55)·9^16 is still an exact 2^k-th power with a midpoint result, and outside the window it falls through to the general path, which can round the tie the wrong way.

The cause is the base's magnitude, not its shape, so I can scale it out. I take the exponent e from mantissa(ax, e) and pick j = -e / 2^k. Multiplying ax by 2^(j·2^k) moves it near 1 and keeps it a 2^k-th power exactly when ax was one. I split the shift into two powerOfTwo factors so neither factor overflows, and I reason that both products are exact because the scaled value is normal. The check then runs on xs, comparing back != xs. The answer is scale(powInteger(s, t), -j·t), since x^y = xs^y·2^(-j·t). This is better than widening the bound, because no fixed window is both safe and complete. I still need to confirm that scale rounds correctly when the result is subnormal. Tests should pin the 17/16 midpoint at m = -60, 0 and 55, and the generator should widen so roots span 2^-30 to 2^30.